When a run is killed between making its folder of tool logs in the temporary folder and taking the lock file in it, the folder has no lock. The sweep then treats it like an older version's folder and waits a full LeftoverAgeSeconds before removing it. Such folders build up for an hour after crashes at start. A folder with no lock and no logs, at most the half-made lock file, should go after about a minute. Folders that hold logs but no lock should still wait the full age, because an older version may still be using them.

Today isLeftover opens the candidate folder and looks for ".lock". If the lock file is there, the folder is a leftover when nobody holds its lock. If it is missing (ENOENT), the only test is the folder's mtime against ToolProcess::LeftoverAgeSeconds. holdLogDir creates ".lock.new" with O_EXCL, locks it and then gives it its final name. So a run killed in that window leaves a folder with no ".lock". The same happens to a folder whose creation died before holdLogDir ran. The sweep cannot tell these apart from an older version's folder and keeps them for the long age.

What separates the cases is whether logs are present. An older version's folder has logs and no lock, and it may still be in use, so it keeps the long age. A folder with nothing but possibly ".lock.new" belongs to a run that never got its lock. A live run takes its lock at once, so a short threshold of a minute is enough. I will add a helper that reads the folder through a duplicated descriptor, using fcntl with F_DUPFD_CLOEXEC and then fdopendir. It ignores ".", ".." and ".lock.new" and reports whether anything else is there. I duplicate the descriptor because fdopendir takes ownership of it and the caller still closes `folder`. If the duplication or fdopendir fails, the helper answers "holds logs" so that the longer age applies. The name ".lock.new" becomes a named constant shared by holdLogDir and the helper, so the two cannot drift apart. I considered checking only for ".lock.new", but that misses a folder killed before the file existed.

Edge case: a run making its folder at this moment has no ".lock" yet, but its mtime is fresh, so it is under a minute old and is kept. A run that takes its lock and then writes logs is covered by the ".lock" branch. The comment in the header on sweepLeftovers should describe the new minute rule.

The test should cover three folders. One holds only ".lock.new" and is aged two minutes. One is empty and aged two minutes. Both should be removed. A third holds ".lock.new" with a fresh mtime and should be kept. The existing Young1 folder, which has a log and is under an hour old, stays kept, which shows the long age still applies to folders with logs. The expected count of removals goes from two to four.